Error and status messages are built through two helpers that do the same printf-style job: r7650::format in the instrument setup and calibration code, and StrPrintf in the power meter code. The code should settle on one formatting helper for these popups and traces, so that message text is produced the same way everywhere and the duplicate can later go.

In this file, GetInstrumentHandles, GetInstrumentInfo and UpdateSN build their MessagePopup and PrintSub text with r7650::format and pass its .c_str() on. Other parts of the project do the same job with StrPrintf. Other files are moving to StrPrintfC in this same change: the calibration code drops its `using r7650::format` and swaps std::strerror for StrErrorC, and the power meter code replaces StrPrintf. So this file needs the same switch, or it becomes the odd one out that still holds up the old helper. I am keeping the call shape, a temporary string whose .c_str() goes straight into the popup, and leaving the format strings and arguments exactly as they are. Only the helper name and the line wrapping change.

I should check that StrPrintfC is declared where this file can reach it, likely through an existing header, and that it returns a std::string, since .c_str() is called on the result. Then I need to search for any leftover r7650::format callers before the helper is deleted. A test that formats "%d" with a known comport or serial number and compares the text to what the old helper gave would pin this down.